The convert command builds the entire art text in memory, then builds the whole output document from it as a second full string, and only then writes it out. For large pictures or big art settings this holds two complete copies in memory at once, and nothing reaches the file or standard output until all of it is done. The document should instead go out as the art is produced, with peak memory not growing with document size. A file target must still be replaced only if every byte was written, and a failure must still be reported.

Right now RunConvertCommand runs the ConversionEngine to completion, takes the whole art with TakeArtText, passes it to SaveBytes together with the DocumentStyle, and writes the resulting string once, either through file->write and commit or through fwrite and fflush to out. The art string and the document string are both alive at the same time, so memory use scales with the full output twice over. That is the cost I want removed.

My plan is to turn the pipeline around. The style is known before conversion starts, so I can build it first, then set up a DocumentWriter for the requested format that sends its pieces to a sink. The engine gets an art sink that forwards each piece to writer.WriteArt, and writer.Finish closes the document after the step loop ends. I am not keeping SaveBytes and feeding it smaller chunks, because that would still need the whole art before the document could be formed. The engine, the writer and the sink need support elsewhere, namely SetArtSink, DocumentWriter and ByteSink, and the existing format output probably has to move into the writer so each format keeps its header and trailer.

Error handling is the tricky part. The sink is just a callback, so instead of throwing it records failure in a `written` flag and ignores later pieces once a write has failed. For a file, the write goes into the pending file, and commit is called only when `written` is still true, so a partial document never replaces the target. The error message stays as it is. For standard output, a short fwrite sets the flag and fflush is still checked. One consequence is that part of a document can already be on stdout when a failure is reported. That is inherent to streaming and the exit code still signals it.

While I am here, I also need to deal with a GCC 12 false -Wrestrict warning on the one-character ramp assignments in StyleDefaultsFor. I will construct each std::string and move it in, with a comment explaining why. Tests should confirm that the streamed output is byte-identical to what SaveBytes produced for every format, and that a failing write leaves an existing output file untouched and returns kExitFailed.